The About dialog closes whenever the user clicks its plain background or the light layer behind the title, which makes it easy to dismiss by accident. Only the deliberate closers, such as the picture, the labels, the "?" button and Escape, should close it.

The data-driven close test has a row "title's light layer, background" that pairs LabelProg2 with Form2. To support it, the click branch special-cases Form2: it targets the about dialog itself and clicks at QPoint(3, 3), away from any child. Every other closer is found with findChild and clicked at its rect center. Once a background click no longer dismisses the dialog, that row would fail at QTRY_VERIFY(about.isNull()), so it has to go. The dialog-side change that stops the background click from closing it probably lives elsewhere and still needs a look.

With Form2 gone, every closer is a named child, so I can drop the ternary and the explicit point. I'll just call QTest::mouseClick on about->findChild<QWidget *>(closer), since the default position is the widget's center, which matches what the old code did for children. The remaining rows ("title, picture", "?, a label", "?, Escape" and the message path) must still close the dialog and leave form().dialog() null. It may be worth adding a negative check that a background click keeps the dialog open.